Several command-line error messages never reach the translation catalogue. These include why an output path is refused (a folder, a device, a FIFO, not a regular file), the standard-input failures, the temporary folder failure and the staged-output read failure. So a translator cannot translate them, and users running the CLI in another language still see them in English. Every user-facing CLI string should be extractable under the CLI's translation context and shown translated when a translation is installed. The English text must stay exactly as it is today.

Today these functions hand bare string literals to Tr, for example Tr("it is a folder") in OutputRefusal and Tr("standard input cannot be read") in StdinPhoto::Read. Tr presumably translates at run time. But the extraction tool only recognises the standard Qt markers, not a project function called Tr, so these literals never reach the .ts files. The help text file tried to fix this with a local TR macro around QT_TRANSLATE_NOOP. lupdate probably does not expand macros, so that helped little, and it was local to one file anyway.

My fix is to wrap each literal in QT_TRANSLATE_NOOP("vellumo-cli", ...) right at the call site. The macro yields the plain literal, so what Tr receives and prints in English does not change. The extractor, though, now sees each string with an explicit context. I prefer this to a per-file shorthand macro, which would hide the marker from the tool. I also prefer it to configuring a function alias for Tr, which I would have to check the tool supports with a fixed context. The same mechanical rewrite goes into the option parser, the main flow (UsageError, CheckFontFamily, "nothing written", "warning: %1") and the help file, where the TR macro is dropped. Strings with %1 placeholders keep their argument vector outside the marker.

The context string "vellumo-cli" has to match whatever context Tr looks up at run time. I still need to confirm that, because a mismatch would extract the strings and then never find their translations. After this, the translation files need regenerating. A test should confirm that with no translator loaded the messages are unchanged, for example that a directory output gives "it is a folder". It should also confirm that a lupdate run lists these source texts under the vellumo-cli context.